Connection points keep each advised sink as a raw interface pointer and call it from whatever thread fires the event. A sink advised from a single-threaded apartment is then called, and finally released, off its own thread, which breaks COM's apartment rules. Dispatch event sinks whose own IDispatch is a different interface can also end up in the wrong member table. Events need to reach every sink where its subscriber can take them, for dispatch and vtable interfaces alike, and each sink must be released in its own apartment. Enumerating connections must keep working.

Right now each Connection holds a ComPtr<IUnknown> queried for the point's interface at Advise. connections() and sinks() hand out those pointers, and fire() calls dispid on each one from the firing thread. That is fine for free-threaded subscribers. For a subscriber in a single-threaded apartment it means the sink runs on a foreign thread. When the last reference to the snapshot goes away, Release also runs on whatever thread that is, which may not be the sink's thread at all.

The two kinds of outgoing interface call for different handling. For a dispatch interface (isDispatchInterface), I can marshal the sink at Advise into a proxy that any thread may call. The proxy layer already moves calls to the home apartment. It needs one proxy per dispatch interface, so that a sink answering an event interface through a secondary dispatch table reaches that table and not its primary IDispatch one. A vtable interface has no generic proxy, so the point should keep the sink's own pointer together with the subscriber's apartment and run each call there through Apartment::runOn. The apartment should be null when any thread may call the sink: no apartment on the advising thread, a multithreaded one, or a sink that answers IAgileObject.

I could leave sinks() returning raw pointers and expect callers to check apartments themselves. That would invite exactly the misuse I am fixing. So I am replacing the element type with a small value type, ConnectionSink. It offers no pointer to call directly, only invoke() for dispatch and call<Interface>(body) for vtable sinks. call() asserts that Interface matches the point's iid and returns E_NOINTERFACE for a mismatch or for a sink kept as a proxy, since a proxy only answers IDispatch. unknown() stays available for enumeration and comparison, and copyConnection now AddRefs through it.

Copies must be cheap, because fire() and sinks() work on snapshots taken under the point's mutex. The state therefore lives in a shared, immutable Held. Its destructor is where the apartment rule bites. If the apartment is set and is not current, I detach the pointer and post a release task to that apartment. The release must not happen in the task's captures, because a queued closure can be destroyed on any thread. A small holder that the task empties on the subscriber's thread handles this. If the task never runs because the apartment ended, the holder's destructor releases the sink wherever it is dropped. A sink that Unadvises inside its own event is still covered: the snapshot's copy keeps it alive until the event returns.

The other pieces move with this. The enumerator's element type changes. The proxy code becomes per-interface proxies under one manager that counts references. Any code that currently casts from sinks() has to move to call<>, and I still need to look over the callers for that.

Tests should pin down several things. A vtable sink advised from an STA and fired from a worker thread is called on the STA thread, and is released there after Unadvise. An agile sink, or one advised from an MTA, is called directly. An object exposing several dispatch interfaces with the same DISPID answers each through its own table when reached through a proxy; for example, the event interface returns its own number and not the primary's. Enumerating connections still yields AddRef'd pointers with the right cookies.